Several core test files each carry their own copy of the same small routine for writing a whole byte buffer to a file, and some also carry a private routine for reading one back. The copies drift apart: one truncates explicitly, one writes `char` data directly, and others cast. They also pull in their own stream headers. I want the tests to share one way of dumping bytes to disk and loading them again, usable with either the test byte type or a string of bytes. That keeps the fixtures consistent and easier to maintain.

In this file a local `WriteFile` takes a path and a `Bytes` buffer and writes it with `std::ofstream` in binary mode, calling `.write(bytes.data(), ...)` with no cast. That compiles only because this file's `Bytes` has `char`-like data. The randomized pool setup calls it for the good and bad profiles, the good and bad ASCII curves, and the noise files. Other test fixtures repeat the same code inside their `Write` and `Read` helpers, each with its own `<fstream>` include.

The shared test header is the natural home for this. I plan to give it a templated `WriteFileBytes` over any container with `data()` and `size()`, casting through `reinterpret_cast<const char*>` so it covers both `Bytes` and `std::string`. Beside it goes a matching `ReadFileBytes` that defaults to `Bytes`. I will then delete the local `WriteFile` and drop `<fstream>` here. Keeping a thin per-file wrapper would just preserve the duplication.

One behavior to check: one fixture opened its stream with `std::ios::trunc` added. A plain `std::ofstream` opened for output already truncates, so the shared writer behaves the same. Each call site should produce identical bytes, so the existing expectations on saved files and the round trips through the pool are what confirm the change. No new test is needed beyond those still passing. I should make sure this file includes the shared header; it probably already does, since it uses `Bytes`. I should also confirm that the noise and bad-profile generators return a type the template accepts.